The table the CLI convert job prints to stdout is a bare run of tab-separated rows with no column headings, so a reader or script can't tell which field is which. Each section, conversions and audits, should start with a heading line naming its columns.

Right now outcomeTable loops over outcome.conversions and then outcome.audits, writing one tab-separated line per row. Nothing precedes either block. The simplest fix is a header line in front of each block, written only when that list is non-empty, so an empty section doesn't leave a stray heading. The conversion header reads No, ファイル名, Before, After, 比率. The row also carries a trailing markName column that gets no heading, and I'm leaving it that way. The audit header reads No, ファイル名, 監査ﾚﾎﾟｰﾄ. Its row writes the report and the %4 part with no tab between them, so three headings line up with it.

The CLI test should pin the exact start of stdout: the conversion header followed directly by the first row, "1\ta.dwg\t10 KB\t10 KB\t100%". A plain contains check is not enough, so the existing test moves to startsWith. The summary check stays as it is.